The vendor API base address lives in the app layer, yet the network code that talks to the vendor depends on it. That makes net reach up into app. The address belongs to the network layer, where net can use it directly and app reaches it as a network setting. Every existing user should keep working.

Today `vendor_api_base()` is declared in the app layer's api_base header, inside `kavrin::app`. The net layer's `vendor_config()` includes that header and calls `app::vendor_api_base()` to build its `VendorConfig`. This dependency runs the wrong way. The fix is to move the header under net and put the function in `kavrin::net`. I don't want the reverse, app passing the address down into net, because `vendor_config()` is a never-destroyed static that net builds on its own. Once the function sits in its own namespace, that call site just uses the unqualified name.

Each user then has to follow. The app_info handler switches its include and calls `net::vendor_api_base()` when it builds the JSON. The app_info tests do the same, both in the exact-JSON check through the dispatcher and in the check that the base begins with "https://", is longer than 8 characters and has no trailing slash. Those tests should still pass unchanged in meaning. Anything else that includes the old header, probably in the build files or elsewhere, still needs a look, since the old path stops existing.